One catch-all shared structure holds the current drawing's scratch state and the document's data side by side. The undeformed flag, the per-view deformation scale, the zoom-window anchor, the printing flag, the view width and horizontal scale sit next to the model's largest displacement and the chosen combination. As a result, anything that only draws or prints has to reach into document state, and the document carries transient drawing flags. The wanted outcome is that drawing-only state belongs to the drawing side, layout values are grouped together, and result magnitudes live with the results. Rendering, printing and zoom behaviour stay exactly as they are.

Today the drawing code reads and writes several fields through `shared`. The redraw hooks in these tests choose between "mesh" and "deformedmesh", and between "hiddenline" and "deformedhidden", by reading `sc.s.shared.undeformed`. The deformation test seeds `sc.s.shared.maxdisp` and reads `sc.s.shared.deformscale[3]`. The layout test checks `shared.viewwidth` and `shared.scalex`, and the zoom-window test sets `shared.anchorx` and `shared.anchory`. Printing code sets and clears `shared.printing` on the document. All of these pass through the same bag that also holds `curcomb` and `viewset`.

The underlying problem is ownership. Whether the current pass draws undeformed geometry, how far each view exaggerates displacements, where a rubber-band rectangle started, and whether output goes to a printer are facts about one drawing pass. They say nothing about the document. `maxdisp` is different. It is a property of the computed results for the chosen combination, and the post-processing test already derives it from node displacements. The view width and scale describe the current layout and are saved and restored together when printing swaps layouts.

I plan to move the per-pass fields (`undeformed`, `deformscale`, `anchorx`, `anchory`, `printing`) onto the drawing state itself. `viewwidth` and `scalex` go into its `layout` group, and `maxdisp` goes under `results` on the document, so the drawing state reaches it as `doc.results.maxdisp`. I considered a smaller step: moving only `printing`, since the printing tests are what make the coupling most visible. That would leave the other drawing-only fields in the same place and need a second pass later. `viewset` and `curcomb` stay in `shared` for now, because they are genuinely chosen by the user and persist across passes.

Several behaviours must survive the move. The redraw test runs every combination of marks over every view. After each run it expects the current colour to be back at `colmesh` and the undeformed flag to be 1 again, so the flag's reset has to follow it to its new home. The deformation case must still produce a scale of 25 for view 3 when the largest displacement is 0.01 and the zoom is 2. The printing tests require `printing` to return to 0 in three cases: after a normal print, when the page throws, and when the printer cannot start. In the first two cases the layout must match the screen layout again and the printer pointer must be null.

Beyond this file, every reader and writer of these fields needs updating. That covers the drawing routines, the deformed-shape computation that fills in `maxdisp`, the zoom-window handling, the print path and the menu command that cancels printing. The menu test will read the flag through the window's view state, so that test needs the view-state header included. I still need to check any other place, such as status text or export code, that reads `shared.maxdisp` or `shared.printing`.

For tests, these edits mostly re-point the existing assertions at the new locations without loosening them. The hooks keep capturing `sc` by reference, so they read the undeformed flag at call time rather than a copy. The deformation value, the layout width relation against pixels per centimetre, the one-view and four-view `scalex` values of 1 and 0.5, and the zoom anchor at 13,7 all remain pinned. That way any behavioural slip in the move shows up as a failure rather than a silent change.